The station's test harness runs the network timer only as stepped ticks on the test's own thread. Because of that, the move from the explicit main-memory handshake to a lock owned by the sensor table never gets exercised under real concurrency, so a missed lock or a deadlock could go unnoticed. Tests need a way to build the live station with the network timer on its own thread, still against virtual time, while existing tests keep working unchanged.

Today LiveStation always gives monitoring the stepped timer platform, so network ticks and display ticks interleave deterministically on one thread. Its helpers reach into state.sensors directly. Install calls state.handshake.ReleaseMainMemoryUse() before starting the network timer. Now the sensor table sits behind Lock()/Copy(), the state is built from the paths alone without the clock, and the handshake is gone, so this code must follow. AddProbe passes *state.sensors.Lock() to AppendSimulatedProbe, Probe() goes through Lock(), and the release call in Install goes away along with the one in the bench station.

For threading I am copying what LiveFixture already does: a threaded flag defaulting to false, plus a ClockTimerPlatform member next to the stepped one, chosen with a static_cast to the PeriodicTimerPlatform base so the conditional has one type. The default keeps every existing caller deterministic. I considered always running threaded, but the ordered single-thread delivery is what most tests rely on. One thing to watch is that threadTimers is declared before monitoring, so it is constructed by the time monitoring takes a reference to it. Probe() hands back a reference after the lock guard has gone, so threaded tests should probably read it only when the timer is quiet. A threaded test should move virtual time forward and check that readings arrive and the display rows refresh without hanging.